A profile saved from a spreadsheet as "Unicode text" (UTF-16LE with a byte-order mark, tabs, CR LF) cannot be used with `--profile`, even though the same kind of file works when read as CSV input. It should be decoded the way the reader decodes an input file: UTF-16 with its mark becomes the same text in UTF-8, and anything else is left as it is. UTF-16 without a mark, or with an odd number of bytes, should be refused with the same messages the reader gives. This matters because spreadsheets commonly save in this form.

Today UTF-16 handling lives only inside `Reader`. In `refill`, on the first block, a leading FF FE or FE FF sets `utf16_` to 1 or 2. The remaining bytes go into `raw_`, and `read_utf16` turns them into UTF-8 one block at a time. It uses an inline `unit` lambda and a loop that pairs surrogates and writes U+FFFD for a lone half. It stops before a high surrogate at the end of `raw_` unless `raw_eof_` is set. A first block that has a NUL beside each of its first two characters fails with a kEncoding error. A single leftover byte fails with the odd-length message. A text that is read whole into memory, as a profile probably is, never goes through any of this. That is why a spreadsheet's "Unicode text" profile is not read.

I don't want to copy the loop. I also don't want to force whole-text callers through `Reader`'s block machinery. So I'll lift the loop into a free function over a pointer and a length, taking the byte order, an at-end flag and the output string. It returns how many bytes it consumed: all but an odd last byte, and all but a trailing high surrogate unless at end. `read_utf16` then passes `raw_`, `utf16_ == 1`, `raw_eof_` and `utf8_`, and erases what was consumed, so its behaviour is unchanged. The mark test and the unmarked-UTF-16 test also become small functions that `refill` uses. The two error texts become shared constants, so a file and a whole text fail with identical wording.

The new public entry point, declared next to `quote` in the header, takes the text and a reason string. If there is no mark and the text does not look like unmarked UTF-16, it returns true and leaves the text untouched. Unmarked UTF-16 returns false with the unmarked reason. With a mark, an odd total size is refused before any conversion. Because the mark is two bytes, an odd total means an odd body. Otherwise the text after the mark is converted with at-end true and swapped in.

The edge cases follow from the shared loop. Since the whole text is at hand, a high surrogate as the last unit becomes U+FFFD rather than being held back. A low surrogate on its own also becomes U+FFFD. Texts shorter than two bytes have no mark, and texts shorter than four cannot be judged unmarked UTF-16, so both pass through as they are. In `refill`, `utf16_` now comes from the mark function's result through a cast to unsigned char. I should check that this matches the member's declared type. The mark function ends up being called twice there, which is cheap.

Beyond the header declaration, the profile loader in the front end presumably has to call this right after reading the file and report the reason as an encoding failure. That call site still needs a look to see how it reports errors today.

The tests should pin down five cases: a UTF-16LE text with a mark and a non-ASCII character such as ², a big-endian text with a surrogate pair producing a four-byte UTF-8 character, plain ASCII left unchanged, unmarked UTF-16 refused with the unmarked message, and a marked text with one extra byte refused with the odd-length message. An end-to-end run should also pass `--decimal-comma` with a UTF-16LE, tab-separated, CR LF profile and check that the plot succeeds with the expected rms comparison. That proves the decoded text reaches the profile parser intact.